One catch-all interface for "screens on stage" mixes shell state, popup openers and save-all sources. Every consumer depends on all of it, and test fakes must stub everything. The roles should be separate, so the app delegate and its tests depend only on the shell-state part.

This test file fakes the aquarium through a class derived from LiveScreens. It installs the fake with LiveScreens::set in SetUp and clears it in TearDown. The fake only overrides isAquariumOnStage, which is what the app delegate reads in onVideoFinished. Once LiveScreens is split by role, the delegate talks to ShellScreens. So this fake has to derive from ShellScreens and register through ShellScreens::set and ShellScreens::set(nullptr). Otherwise the delegate would read a different registry slot and the fake would never be seen.

The change here is only the include, the base class and the two set calls. The test logic and the onStage flag stay as they are. I should still check that ShellScreens declares isAquariumOnStage as virtual, so the override compiles. I should also check whether the fake overrides anything that now lives on PopupOpeners or SaveAllSources. The tests should still pin down that a video finishing only rewards when the aquarium is on stage.